The art tool's sources use inconsistent brace and indentation styles. Function bodies open with the brace on its own line, and case labels in switch statements sit flush with the switch. I want one consistent style across these files, with no change in behaviour, so that reading and reviewing them is uniform.

In this file, toByte, pngColorType and writePng each put the opening brace on a separate line after the signature. The switch in pngColorType keeps every case and its return on a single line, level with the switch keyword. Other files in the project are being brought to an attached-brace style, with long signatures wrapped. I want this file to match so the codebase reads the same throughout. I'm only reformatting: the logic stays the same, including the early return of 0 in toByte and the -1 default in pngColorType.

I'll attach each opening brace to its signature. I'll indent the case labels one level inside the switch and put each return on its own line beneath its label. These signatures are short enough that nothing needs wrapping here. There is no behaviour to test. A clean build and an unchanged PNG output are enough, and running the formatter again should leave the file untouched.